Terminating and killing every process in a pipeline run almost the same stop sequence, written out twice: move to the stopping phase and record why, switch off restart-on-crash, signal each process, then have the reaper signal whatever has left its group. The two copies have already drifted (only one carries the explanatory comment), and the next fix could land in one and not the other. One shared sequence is wanted, with each path's behaviour left exactly as it is today.

Today terminateAllProcesses and killAllProcesses each log their own message. When the controller isActive(), each sets m_stopCause to Terminated if it is still None and moves the phase to Stopping. Each then walks m_processes, clears restartOnCrash on every live PipelineProcess and calls terminate() or kill() on it. Finally each has m_reaper->signalAll send SIGTERM or SIGKILL. The only other difference is that terminate then emits pipelineTerminated. So the bodies differ in their log message, one member call and one signal number, plus the emit.

I'll factor the shared part into a private helper that takes a pointer to the PipelineProcess member to call, plus the signal for the reaper. A bool or enum switch would spread the terminate/kill choice through the body, and having one public function call the other isn't possible because their effects differ. The log line stays in each caller, and the emit stays only in terminate, still after the reaper has been signalled, so the order of signals and notifications does not change. The shared comment moves to the helper. The header needs the new private declaration. A test should check both paths: phase Stopping and stop cause Terminated when active; an existing stop cause is not overwritten; restartOnCrash cleared; processes signalled even when inactive; the reaper given SIGTERM or SIGKILL as fitting; pipelineTerminated emitted only on terminate.